The daemon offers no way to learn which HTTP routes it serves short of reading the source. It should be possible to print every route it answers, one "METHOD PATH" per line, and exit. That lets documentation, scripts and tests check the served API against what they expect.

Today main walks argv by hand and knows --config, --check, --version and --help/-h. Nothing can list the endpoints. The API side is moving to a route table. Api::Route now asks MatchRoute whether a path exists and whether the method fits before dispatching, so that table already answers "what exists". I would rather print from that same table through vltxd::Routes() than keep a second list in main, because a hand-written list would drift from what Handle really answers.

I'll make the new flag behave like --version. It prints every Route as its Method and Path separated by a space, one per line on stdout, and returns 0 straight away without loading any config. Usage also gets a line describing the flag. main needs routes.h, and I'm assuming Method and Path are C strings, which probably holds. A test should run the binary with the flag, check exit 0 and that every line has the "METHOD PATH" shape, and ideally check that each listed route is not refused with 404 or 405 by Handle.